The game screen tests still depend on the old placeholder pages. They abandon a level through the placeholder's free `Abandon_Level` helper, and they fill in `Level_Start_Params` using the old field name for the save slot. The game now pushes real UI pages, and the field is named `save_slot_index`. The tests should drive the real pause page's own leave-level action so they cover what players will actually use, and they should build against the renamed parameters.

The game screen pushes a pause screen from `Act_On` through `Create_Pause_Screen`, and it passes the `abandon_requested` flag. The tests take that pushed screen from `screen->request.screens[0]` and call `Abandon_Level(*pause)`. That helper comes from the placeholder page header, which the game screen no longer includes. It now includes the UI pages under game/ui, pause_page.h among them. The params field has also changed: the constructor reads `params_.save_slot_index`, and the pause status falls back to `params.game_status`. So the test fixture's `Open` has to set `save_slot_index`, and the include has to change from the placeholder header to the pause page header.

To abandon, I cast the pushed screen to `Pause_Screen` and call its `Leave_Level()`. I am assuming `Create_Pause_Screen` builds a `Pause_Screen`; that needs a check before the static_cast is trusted. I could keep a free helper in the test support code instead, but then the tests would not be exercising the page's real method.

The two abandon tests must keep their meaning. In the first, leaving the level pops the page once, and after `Activate` the game is no longer paused and the level ends without running its next frame. In the second, the pause page outlives the game screen after `Release` and reset. Leaving must then only pop the page, since the shared flag went away with the screen. Both tests still assert `pop_count` equals 1.